The colour bar labels beside the spectrogram are only described by a whole-decibel example ("-60 dB"), and nothing says how a level between whole decibels, such as -37.5, is written. Users whose locale writes decimals with a comma also need the labels to follow it. Labels should show a tenth of a dB only where that tenth is not zero, with the caller's decimal separator, and '.' by default. The contract for drawing and reading the spectrogram should also be precise enough to test: which rows and columns map where, what is left untouched, and where the cursor reads nothing.

The header describes `drawSpectrogram` loosely. Each pixel row shows "the history row nearest in time", a column takes the history column "at the same place of its width", and the bar and gap widths are never defined. `spectrogramAt` says only "nothing off the drawn rows or the colour bar". That is too vague to test against, so I am pinning the contract down. The bar and gap scale by the raster width over the display's own, rounded, with a minimum of 1. Pixel row y targets the newest row's time minus (y - top + 0.5) * seconds / (bottom - top), so each row samples the middle of its share. Column x maps to floor(x * columns / image width). The gap is left alone. The bar runs from row `top` to row `bottom - 1`. Drawing allocates nothing and marks every row changed. The reading gets the matching rule: nothing outside the rows, below the oldest row, over the gap, or over the bar. The history's `rowAt` now documents that a time later than every row gives the newest row, which fits the half-row offset.

For the labels I am adding a `decimalSeparator` argument with a default of '.', so existing callers still compile. I prefer this to reading the locale inside the function because it keeps `colourBarLabels` pure and testable. Callers that want the user's separator probably need a look to pass it.

Edge cases are in the rounding. A value like -59.96 should round to "-60 dB", with no ".0". I also need to check that a value rounding to zero does not come out as "-0 dB". Tests should cover several things: "-37.5 dB" and "-37,5 dB" with ',', whole values without a tenth, two labels falling on the first and last rows, the row-centre time mapping, and no reading over the gap or below the oldest row.